Mail addressed to someone whose address has non-ASCII characters is always refused, even when the server offers SMTPUTF8. Such addresses should go out when the server takes them. A bad recipient address should fail only that customer, not the whole run.

Right now CheckHeaderValues refuses any sender, reply-to or recipient address that holds characters other than ASCII. The comment justifies this by saying this client never asks for SMTPUTF8. It refuses a sender or recipient address with a control character the same way. Every refusal is a plain EWireException, so the run cannot tell a broken sender, which spoils every message, from one bad recipient, which spoils only that customer. I'm adding a public Utf8Addresses flag on the message, false by default, for the transport to set when the server offers SMTPUTF8. The check lets non-ASCII addresses through only when the flag is set. Keeping the flag on the message, rather than passing a parameter into CheckHeaderValues, lets SendEnvelope also read it and append SMTPUTF8 to MAIL FROM.

Recipient refusals become EWireAddressRefused, which derives from EWireException so existing catches still match. Sender refusals stay plain. Control characters stay refused whatever the flag says. Tests should pin down four things. A non-ASCII recipient passes with the flag set and throws EWireAddressRefused without it. A non-ASCII sender still throws the plain exception. A control character in an address is refused regardless of the flag. PrepareAsSent keeps the old strict check. Whether the run loop catches the new exception per customer still needs a look.